The headless-browser helper used by the tests that load diagctl serve's page still carries window resizing, PNG screenshots and a homemade base64 decoder. Nothing needs those any more, because the browser tests only run scripts in the page and read back what they return. Drop that surface so the helper covers only what the tests use: starting a session, running scripts, and shutting down with the object. That leaves less code to maintain and less to go wrong.

Right now `Browser` exposes `Resize`, which POSTs a width and height to /window/rect, and `Screenshot`. `Screenshot` GETs /screenshot and feeds the returned string through the free function `DecodeBase64`. That function is a hand-rolled decoder that stops at '=' and rejects any character outside the alphabet. The serve tests are being reworked around a table of request cases and scripts run in the page. As far as I can tell, nothing calls these three any more, so they are dead weight. Keeping an untested base64 decoder around is a liability of its own. I'd rather delete it than add tests for code nobody exercises. I'm not switching to a library decoder, since the right amount of screenshot support is none.

The removal has to be done in both the source and the header. The declarations of `Resize`, `Screenshot` and `DecodeBase64` go, along with their comments. The file comment that promises "a screenshot" needs rewording so it describes only sessions and scripts. `Command`, `Run` and the session handling stay as they are. I still need to grep the rest of the tree for any remaining caller of these functions, and for a test that exercised `DecodeBase64` directly. Any such test should be removed too, or the build breaks. There is nothing new to pin down with a test. The existing browser tests that run scripts through `Run` should still build and pass, and that is the check that the narrower helper is enough.